Opening a level file currently reads the whole file (up to the addressable cap) into memory before any walk starts. For large inputs, such as big levels or batch runs over many files, this wastes time and memory, because a walk often touches only part of the file. Large files should be opened so that only the parts a walk actually reads are loaded, and smaller files should behave as they do now. A level object must still be movable and reopenable without leaking or double-freeing memory. A failed read should not leave behind a file length from the failed open.

Today `LevelFile::Open` clears `bytes_` and zeroes `length_`, then opens the file read-only and non-blocking. It records `st_size` in `length_`, resizes `bytes_` to `min(st_size, kAddressableBytes)`, and loops on reads until it gets EOF or an error. The cost is therefore proportional to the file size even when the walk stops early. There is also a small inconsistency: when a read fails, `bytes_` is cleared but `length_` keeps the size from `fstat`, so the object reports a length for a file it never loaded.

My plan is to separate "where the bytes live" from "who owns them". I will add `data_` and `size_` as the view every reader uses, plus a `mapped_` flag. At or above a threshold `kMapFrom`, `Open` asks the new mapping helper to map `wanted` bytes of the descriptor. If that succeeds, the data stays in the mapping and nothing is read yet. If it returns null, the code falls through to the existing read loop, so a file that cannot be mapped still works. I keep the read path for small files because mapping has a per-file setup cost and page-granular overhead that is not worth paying for tiny inputs. Both the read path and `FromBytes` must set `data_` and `size_` from the vector.

Owning a mapping means cleanup can no longer be left to the vector. A `Release` will unmap when `mapped_` is set and reset every field, and `Open` will start with it. Move assignment has to release its own state and then take over the other object's. When the other object owns a buffer, `data_` must point into the moved vector. When it holds a mapping, the pointer carries over. Afterwards the source must be emptied so it does not unmap the region a second time, and self-assignment has to be a no-op. The destructor and move constructor probably need the same treatment, and every accessor that reads `bytes_` directly should switch to `data_` and `size_`. I still need to check both of these. On a read error I will also reset `length_` to 0.

Tests should check the following. A file above the threshold reads back identical bytes. A small file still goes through the read path. A directory or read error leaves the length at 0. Reopening and move-assigning a mapped level keep the data valid and leave the source empty.